The command-line screen recorder only captures pictures. The file it writes holds H.264 video and never any sound, so narrated screencasts have to be made in the GUI program or stitched together afterwards. Users want to record sound in the same run. The sound should come from the microphone (the default input) or, where the build supports it, from what the system itself plays. They also want to choose the microphone's sample rate and to record sound with no pictures at all. Settings that cannot work together should be refused up front, with a clear message, before anything is created.

Right now the options parser knows about the display, the area, the cursor, watermarks, the output path and overwrite. Once it has checked that an output file was given, parse returns Run unconditionally. The options struct has no notion of sound, and the help text describes the output as H.264 only. The session side builds every recording as video-only (m_streams starts at ZM_VIDEO), even though the capture and AV layers below already deal with audio sources and audio frames. The gap is therefore at the command line: nothing lets a user ask for sound.

I'll add three options. First, --audio, taking mic or system, with none as the default. Second, --rate N, for the microphone only. Third, --audio-only. The system value is compiled in only under ZM_SYSTEM_SOUND, so setAudio accepts it only in that case, and the help line for --audio is written twice so it never offers a value the build cannot honour. setRate accepts only 8000, 11025, 22050 or 44100. It also records that a rate was given, so a rate passed alongside system sound can be rejected instead of silently dropped. System sound is always 48000 Hz with 2 channels, and the help text says so.

Some checks involve more than one option, so they can't live in the per-option handlers: the order on the command line is free. I'll put them in a single audioConflict function that parse calls at the very end. Its result becomes the error string, and parse returns Invalid when that string is non-empty. The cases are: --audio-only without a sound source, --rate without mic, and --watermark with --audio-only, since there are no pictures to stamp. Doing this in parse rather than in the session means the user gets a plain message before any capture source or file is created. That matches how the other invalid arguments are handled. The one wrinkle is that parse must now always write *error on the success path. It becomes an empty string, which the caller probably doesn't look at when the result is Run, but that is worth checking.

The session needs a matching change. prepare has to skip the area check and screen creation when the recording is audio-only, and it has to create the mic or system audio source. That source writes back the rate and channels it really records in, so the file is told those values rather than the requested ones. The audio source is started after ZMAV_Start and stopped in the destructor. The stream kind becomes ZM_AUDIO or ZM_AUDIO_VIDEO. The header gains the Audio enum, rate (default 44100), rateGiven and audioOnly. I'll also update the usage text to mention AAC sound with --audio.

Tests should cover parsing. Each of none, mic and system maps to the right enum, and system is rejected when ZM_SYSTEM_SOUND is off. The four allowed rates pass, and something like 48000 or a non-number is refused. Each of the three conflicts produces Invalid with its message. A plain video run still returns Run, and --audio mic --rate 22050 --audio-only returns Run too. The help text should list the new options, and its --audio line should match the build.